The sandbox server accepts a query only as far as SQLite and a few helpers such as len and db_name can run it. Queries that use common server built-ins like OBJECT_ID, OBJECT_NAME or USER_NAME, or that depend on conversion and date functions, either fail or behave unlike the real server. Permissions are also not checked when a statement touches a catalog table: a non-owner can truncate a table without the rights the server would demand. The sandbox should answer these queries as the real server does, with its error numbers and texts, so that scripts tested against it are a fair guide.

Today `openFile` registers `len` and `db_name` on the SQLite handle and then sets the progress handler. Name resolution goes through `tableName`, which turns a database, owner and name into a quoted data-table name. No other server function exists, and nothing checks whether the login may read, write or truncate the object it names. The session has the pieces needed: the provider knows each database's catalog (`sb_objects`, `sb_columns`, `sb_types`), can map a login to a user name, and knows fixed role membership. They are just not exposed as functions or checks.

I plan to register a broader set of scalar functions in one call, `RegisterSqlFunctions(db, this)`, placed right after the existing registrations. The session is the callback context. Those functions need a few lookups from the session, so I am adding small, narrow entry points: `sqlUserName` for the current user, `sqlObjectId` for a dotted name, `sqlObjectName` for an id, and `columnType` for a column's type. `columnType` resolves user-defined types to their `base_type`, with the raw datatype as fallback, so conversion logic sees the underlying type. Keeping the catalog queries in the session, not in the function code, keeps the function code free of catalog details.

Several of these lookups need the same step: find a table, synonym or view (`type IN ('U','S','V')`, top-level only) by name. When no owner is given, pick the current user's own schema first, then `dbo`. I am putting that in `catalogObject`, which returns owner and id. `sqlObjectId` is looser on purpose. It matches any object type, and an empty owner matches any owner, with the same preference order. It uses `SplitObjectName` on the input, allows one to three parts, and returns NULL when the named database does not exist. An empty leading part, as in `..name`, falls back to the current database. `sqlObjectName` looks only in the current database, as a one-argument OBJECT_NAME does.

For permissions, `requireAccess` skips every check for the `dbo` user. If the name is not in the catalog, it lets the statement through, because the session's own tables (the database list) live outside it. Otherwise it defers to the provider's object-permission check for ordinary privileges. TRUNCATE is special. The server wants ALTER, so I allow it for the object's owner or for members of `db_owner` or `db_ddladmin`. Membership is tested by finding each role's bit index in `FixedDatabaseRoles()` against the login's mask. Anyone else gets error 1088 with the server's "Cannot find the object" wording, which does not reveal whether the table exists. Call sites in statement handling still need a look to make sure `requireAccess` is invoked with the right privilege.

The new functions will fail through `sqlite3_result_error`, so their messages come back as SQLite errors. The error-translation table therefore gains patterns that map these texts to server numbers and states: date conversion 241, other conversion 245, data-type conversion 8114, arithmetic overflow 8115, unknown datepart 155, and a generic 0 for unsupported features. The date pattern must come before the general conversion one so it wins.

Tests should check that OBJECT_ID prefers the caller's schema over `dbo`, and that it returns NULL for an unknown database or for a name with more than three parts. A non-owner without either role should get 1088 on TRUNCATE. A `db_ddladmin` member and `dbo` should succeed. A column of a user-defined type should report its base type. Each conversion failure should surface with the expected error number and state.